The benchmark runner times the plain report but not the report that explains every value, so nobody can tell what an explanation costs. The explained report and its text form need to be benchmarked and compared with the plain report. The explained report needs a ratio goal, and the text form is printed with no goal.

This header names the benchmark cases that the runner pairs up. It holds kReport, the library report, and kSoftwareBackendReport, which has kBackendRatioGoal of 8.0. The runner prints each report pair as a ratio against its goal. Nothing names the explained runs from explain_bench.cpp. So the explained report's overhead over the plain report never appears next to a goal. I'm adding two ReportBenchmarkNames with the same defaults and fourth_example cases, for ExplainedReport and ExplainedReport/as_text, plus kExplainedRatioGoal of 3.0. Keeping the same pair shape lets the runner reuse PrintReportRatios and PairsOfCases without a new structure.

The text output is produced only when someone asks for it, so giving it a pass/fail goal would be arbitrary. The runner needs a goal-less printer for that pair, and its header comment should mention the new ratio. These names have to match the names registered in explain_bench.cpp exactly. A mismatch probably shows up as a row that is silently skipped, because missing times are passed over. A check should confirm that both explained cases actually report a ratio.